The Btrieve record file class is hard to read and easy to get wrong because it is full of bare numbers. Open modes, open behaviours, report modes, create and chunk key numbers, record-layer statuses such as 504, 505 and 11030, engine statuses such as 3, 4, 6, 9 and 43, and the information numbers 101 to 110 all appear as literals. Engine operations are also passed around as plain integers. I want every one of these values to carry a name that says what it means, and the engine call to take an operation rather than any number. All behaviour and every value written must stay exactly as it is.

Today TBtrFile::call takes a std::int16_t operation, and every caller wraps a BtrOp in a local op() helper to get it. So nothing stops someone from passing a status or a key number where an operation belongs. The rest of the file works the same way. OpenBehaviour is switched on 1 and 2. resolveOpenMode compares against -1 and returns 255 or 0. The create lambda is called with 0 or -1, the chunk probe in hasStoredTail passes -2, and StatusPruefen filters reads on 4, 9 and 43. The comment in the header is the only place that says what these numbers mean, and even that covers only OpenBehaviour.

I will make call take a BtrOp directly, plus a lock bias that is added to the operation code before BtrCall. That keeps a single place where the enum becomes the 16-bit code, and it gives lock-adding reads a typed route too. With that, op() has no users left and goes away. The call sites in this file pass no bias, so the header declaration probably needs a default of zero; I still need to check that. Engine statuses are compared through a toStatus helper next to BtrCall instead of scattered std::int16_t casts. That helper lets one spelling serve both comparisons and assignments, such as FileNotOpen for the former 3 and InvalidKeyNumber for the 6 in KeyPufferFuellen. The record-layer values become named class constants in the header. That covers the report modes, open behaviours, the group-decided open mode, the statuses 504, 505 and 11030, and the information numbers. Callers outside the class can then use the same names for ReportMode and open modes.

One number needs care. buchenTestenKind stores status 6 for an unknown posting kind. It has the same value as InvalidKeyNumber, but it does not mean that, so reusing the engine name would be misleading. It gets its own file-local constant, so the value stays the same and the meaning stays separate. In the same spirit, ErrorSet(InfoPosting, 0, ...) keeps its literal 0 status, because that is "no status", not a named code.

The create lambda's parameter becomes std::uint8_t so it can take the create-mode constants. The old call passed -1 as int16, and the new one will pass 255 widened to int16. The engine entry BtrCall uses appears to take the key number as a single byte, so both should reach the engine as the same byte. I want to confirm that BtrCall narrows rather than range-checks before relying on it. The direct-chunk key number and the two open modes now come from the btrieve namespace. I have to check that those constants exist there with the values -2, 0 and 255, and add them if they do not.

The header also needs to reach the constants used here, and it must keep ReportMode's default at ReportRaise and OpenBehaviour's at OpenOnly. Anything else that called call with an int16 operation, such as other record classes or tests, will stop compiling and must be moved to BtrOp. That breakage is intended. The comparisons in StatusPruefen must keep their exact shape: return early when a record was read, when the status is 0, or when the mode is keep, and skip the raise for the three read statuses only in raise mode.

Since nothing is supposed to change, tests should pin the numbers that reach the engine. A recording entry in front of BtrCall can check several things. OpenNew on a missing file should issue Open, then Create with key byte 0xFF, then Open again. A create-and-open should use key 0, and the tail probe should use GetDirect with -2. The stored statuses should stay 505 for a rename while open, 504 for a structure mismatch and 6 for an unknown posting kind. In raise mode, a read failing with 4, 9 or 43 should still not raise.